Computing path keys in batches is limited by the scalar round function, which looks up four 256-entry tables per round and gains speed only from interleaving several hashes. Processors with wide vector units could hash many paths at once. Batch hashing should use them where the processor supports it and give exactly the same keys as the scalar code. Each kernel should be benchmarkable on its own, so the gain can be measured.

Today the round function is RoundFunction: four look-ups in RoundTables.byPosition that substitute a byte each and apply the 11-bit rotation in the same step. InterleavedHasher runs several lanes of that side by side. Vector units cannot do 256-entry gathers cheaply, but they can look up 16-entry byte tables for many nibbles at once. So for the vector kernels I want the bare substitution as nibble tables, with the rotation done afterwards as shifts. I am moving the hash out of the path-key code into its own unit, with a kernel choice, and a hasher object built with that choice.

In a word, byte p holds nibble 2p in its low half and 2p+1 in its high half. I build two 64-byte tables: entry 16p+n of `low` is box 2p of n, and the same entry of `high` is box 2p+1 of n shifted into the high nibble. A look-up indexed by position and nibble then substitutes every byte of the word, and OR-ing the two results rebuilds the substituted byte. This works only if the box values fit in four bits, which I still need to confirm. The tables are 64-byte aligned so a vector can load each one whole. Tests should check that every entry matches kBoxes, and that each kernel the processor can run gives the same keys as the scalar hash, over texts of many lengths. The benchmark runs every kernel and skips the ones the processor cannot run.